When a second copy of the game starts for the same data folder, it logs a message and quits silently. The user sees nothing happen, because the running window may be hidden or behind other windows. The second copy should bring the already-running game's window to the front before it exits.

Today the instance lock only takes a non-blocking flock on the lock file. A second copy gets HELD_ELSEWHERE and ends. It has no idea who holds the lock and no way to reach that process. So the holder has to publish its id: after acquiring, it truncates the file and writes its pid. A loser reads the id with pread before closing and keeps it for GetHolder. The request itself is SIGUSR1, which the holder catches into an atomic flag. TakeRaiseRequest consumes that flag once, and the Win32 window checks it in Update, then shows and raises itself.

The danger is that SIGUSR1 would kill a process that isn't listening for it. Two things guard against that. The holder installs its handler before writing its id. Before signalling another process, the sender compares /proc/<pid>/exe with its own, so a stale id such as 1 is never signalled. Release truncates the file so no stale id is left behind. If writing the id fails, the lock is still held, so I record the error and keep going. GameApplication calls RequestRaise on its way out. Tests should pin down several things: the pid in the file, a raise request that is taken only once, the empty file after Release, a foreign id that is refused, and a hidden window that becomes visible and is raised.